While a message is streaming in on a busy line, the scanner wakes up twice for every batch of bytes: once when input shows up and again after the short gather delay before reading. This wastes wakeups and power during long messages. While bytes keep arriving, each batch should cost one wakeup, and a wake request or a lost line should still be noticed promptly.

Today, session_finish_message starts each pass, unless the caller says bytes are already ready, with a blocking session_wait_input bounded by the quiet gap after m->last_us. When input arrives it then sleeps kBatchUs, capped at give_up_us, so a batch can gather, reads it, and clears ready. On the next pass it blocks on the wait again. On a line that never goes quiet, every batch therefore costs one wakeup for the wait and one for the sleep. The wait only serves to find out that bytes are there, and after the batch sleep a look that does not block answers the same question.

So I keep track of whether bytes are arriving in a local variable, starting from ready. After the batch sleep I call session_wait_input with a deadline of port_now_us(), which looks without waiting. Woken and Lost still return at once, so a wake is caught on the busy path too. If the result is Ready, I read and loop straight back to the sleep, skipping the blocking wait. Otherwise I fall back to the quiet-gap wait, which still ends the message. The give_up_us cap and the m->len bound are unchanged. Tests should count one wakeup per batch on a streaming line, and check that a wake or loss in the middle of a batch is reported, that the message ends after the quiet gap, and that it is cut off at give_up_us.